Loading an LDIF dump with only Debian's stock slapd schema files (core, cosine, inetorgperson) fails or reads badly. Those files leave out what slapd defines itself, such as name, cn, description, distinguishedName and the alias attribute, and only refer to them. A user who points the LDIF image loader at /etc/ldap/schema should get attributes with proper syntaxes and working aliases. Separately, a "+" inside an image name must survive an export to LDIF and a reload: today LDAP reads it as the joint of a multi-valued relative name, so the name is not preserved.

At present the LDIF image reader adds only a very small built-in schema: objectClass, top and extensibleObject. That is enough to read a dump that carries every definition in its own schema files. Debian's stock core.schema, cosine.schema and inetorgperson.schema are different. They comment out name, cn, distinguishedName, aliasedObjectName and similar definitions, because slapd supplies them itself, and then they use those names as superiors (for example cn is SUP name). Read with only those files, cn, sn, givenName, title and l lose their syntax, seeAlso is not known as a DN, and an alias entry cannot be followed.

The fix is to extend the built-in table with the definitions slapd's own subschema entry gives. They cannot all be added unconditionally, because a schema that defines cn itself must win over the built-in one. Only objectClass, top and extensibleObject stay always-on. Each other built-in is added when the schema or the dump refers to one of its names (or its OID) and does not define any of them. Each entry therefore needs all of its names recorded, for example aliasedObjectName and aliasedEntryName, or cn and commonName. I prefer this to shipping a copy of core.schema, because it tracks what slapd actually omits. There is one edge case: an attribute whose SUP nothing defines. Its values should be guessed as text when they are text, and kept as bytes when they arrive base64 and are binary.

The second problem is in naming. In an image, "a+b" is a single value. In LDAP, "+" joins parts of a multi-valued relative name. The live client writes such a name as "CN=a+SN=b", so on the reading side a "+" should begin another part only when a type follows it. Walker::DnOf in the exporter needs to parse the dotted name with that rule, so an image name "a+b.Corp" becomes vrcn=a\+b. The escape must apply both in the entry's dn and in DN values such as vrMember. On import, an entry named cn=a+sn=b should be named "a+b", as the live client names it. It should also be findable as "CN=a+SN=b" and "a+SN=b", and its sn value should carry the naming and present flags (0x05).

Export also needs to stop dropping "Object Class" from the schema. Its values still map to LDAP's objectClass, but its definition gets a unique name of its own plus an X-NDS_LDAP_NAME marker, so the schema reads back whole. Top must not derive from top, and a class with no superclasses should say so. The existing sample round-trip test then compares attributes without erasing the Object Class row, and compares classes too, allowing for the one extra extensibleObject row.

For tests, I want one that loads the real /etc/ldap/schema files and skips with a clear message when slapd is not installed. It should check:
- CiString syntax for cn, sn, givenName, title, l, uid and a nickName whose superior is undefined;
- OctetString for userPassword and a binary attribute with an undefined superior;
- DistName for seeAlso, with its value shown as "Sales";
- member and owner translated to image names;
- the alias's base class;
- the three spellings of the multi-valued entry.

Through ImageClient it should also check that listing an alias with dereferencing lists the target's child, and that ReadEntryInfo works on the typed name.

A second test exports an image containing "a+b.Corp", asserts the escaped dn and member lines, reloads the output with the exported schema, and checks that the name, Title and Member come back unchanged.